A pattern that comes in mid-song or mid-play does not start on its first step. Its steps are counted from the transport's origin, so a 12-step pattern that takes over at bar 1 begins partway through, on its step 4 (counting from 0). This happens after a pattern switch, a song change, a mode change or a host jump, and it sounds wrong. A pattern that comes in should start on its first step at the bar line where it arrives. While the same pattern keeps repeating, its steps should run on across bar lines, so a shorter pattern still loops against the bar.

Today the player decides at each bar line which pattern plays, and holds that choice to the bar's end. It does not track where that pattern began, so the step inside a pattern follows from the global step modulo the pattern's length. For a 16-step bar and a 12-step pattern, global step 16 falls on the pattern's step 4. Starting at step 0 only matches the audible start when the transport begins at 0 and the pattern never changes. Every other entry point comes in at an arbitrary phase: a queued switch, a song moving to a new pattern, switching into song mode, a program change, or a host landing somewhere.

The fix is to record a "run start": the global step of the bar line where the pattern now playing came in. The in-pattern step is then counted from that point. I'll keep it on the audio side as the run start and publish it beside playingMode and playingSongBar, so the editor's window reads the same value through getPlayingRunStart. A helper, playingStepInPattern, turns a global step, a length and a bar's step count into the playhead. The other route would be to reset a per-pattern counter at every bar. That would break the looping I want to keep: a pattern that repeats bar after bar must run on, so a 12-step pattern's third turn begins inside bar 1. So the run starts only on a real entry, not at every bar line.

The edge cases set the rules. Selecting the pattern that is already playing is not an entry. In song mode, a chain like 0, 2, 2, 5 starts runs at 0, 16, 16 and 48, so the repeated 2 runs on. When the song wraps back to its first bar, that is a fresh pass even if the pattern number is unchanged. A chain of 4, 4 over four bars therefore gives 0, 0, 32, 32. Switching the mode on starts a run at that bar. When a host drives the transport, going on step by step or skipping within a bar keeps the run. Jumping back, or forward past the next bar, starts a run at the line of the bar it lands in, so landing at step 100 gives 96. Stopping the transport also makes the next start fresh. So does an explicit startAfresh, for when another state such as a preset takes over.

Beyond the player, the drum and sequencer step lookup in the engine needs a look so it uses the run-based step rather than the raw global modulo. The editor's playhead should read the published run so both threads agree. The class comment should describe the rule.

The test should be table-driven over these cases. It plays bars 0 to 3 and checks both getRunStart and the published getPlayingRunStart after each bar. It also needs the host-jump sequence, and a 12-step pattern whose playhead at step 16 is 4, then 0 at step 48 after a stop. The table holds a std::function per case, so the file needs the functional header. A rendering test elsewhere can confirm the audio matches a play-from-the-top reference at every block size.